When a picture with a soft mask is drawn smaller than its samples, the document keeps its average with the mask for the size drawn. A later render of the same page ought to draw from that kept average. Today it does not: the later render decodes the image again. This wastes time on pages where a masked picture is drawn many times or over and over at one size. Drawn at a fraction of a pixel or upright, a masked picture should come from the kept average without a second decode.

DrawMaskedReduced averages a picture with its mask. It plans with PlanReduction over the larger of the bitmap and mask sizes. It then overrides Width and Height with the size drawn, using the ceiling of the drawn length less 0.01, clamped between 1 and the pixel count. It zeroes At, so the average is never placed on the page's grid. That plan is what FReduced is stored under. A later render with no surface asks DrawsFromCache, and then DrawReduced, whether the kept reduction fits. Both look it up through plain PlanReduction. That plan can differ in Width, Height or At from the masked one. When it differs, KeptReduction fails, and the image is decoded again. Probably that is what shows up as a second load in the image collection.

My fix is to pull the masked planning out of DrawMaskedReduced into PlanMaskedReduction and reuse it. PlanKeptReduction calls it only when the picture has a soft or explicit mask, has no surface, is not bilevel, and FReduced is set. In that case it plans from FReducedFromWidth and FReducedFromHeight, since the bitmaps may be gone. Otherwise it falls back to PlanReduction. DrawsFromCache and DrawReduced both switch to PlanKeptReduction. I keep PlanReduction itself unchanged so unmasked pictures still snap to the page grid. Colour-key masks stay excluded, as DrawsFromCache already does.

The test defines a 6×1 grey image FF FF 00 00 00 00 with an all-FF soft mask, drawn at width 2. The first render averages it to 2×1 AAAAAA, opaque, with one load. A second render after a fresh image collection must produce the same output with zero loads. The test runs once at an integer origin and once offset by 0.25, to cover the fractional placement.